The shield finds new processes only through its periodic refresh, so spyware can start and run before it is noticed. Users want event-driven detection by default with a way to turn it off for comparison, plus an opt-in mode that refuses known spyware before it runs.

ParseCommandLine handles a fixed set of long options such as --quiet and --no-journal. Each one sets a field on CommandLine, and unknown options end up in the error field. UsageText returns the text listing the options it knows. The program setup is gaining a proc-connector event source and a fanotify exec guard. The source is on unless turned off. Nothing in the command line can reach these yet, so I add two switches. The first is --no-events, which leaves detection to the refresh alone. The second is --block, which asks for known spyware to be refused before it runs. Both follow the --no-journal pattern: they are plain bool fields defaulting to false, set by exact string match.

The usage text gets one more line listing both options so --help stays accurate. Setup still needs checking on where cmd.block actually gates the exec guard. As wired now, the guard is created regardless of the flag, so the shield has to consult the flag itself. Tests should pin down three things. Each flag sets only its own field. Without the flags, both fields stay false. The flags combine with other options and still go through the chain before any "Restart" handling.